The frame moment figures in our reports can hang or misbehave when a stored value is extreme or not a number. The bending moment curve is drawn along a straight member, up a side, or round an arc. If a member length is NaN or infinite, drawing along it never ends. If a moment or length is scaled far beyond the canvas, it is converted to a canvas position with a plain integer cast, which overflows. We want these figures to always finish. Off-figure values should be drawn at a bounded edge, the same way the earth-pressure figure already handles them.

CFrameMomentCurve converts every scaled quantity to a canvas coordinate with static_cast<int>. That covers the moment times m_k, the distance along a member times m_s, and the sine and cosine of the arc angle times rho. Straight and Side step along the member by two canvas units. When the running coordinate satisfies x >= length, they clamp it to length, draw that last segment and then stop. The callers that position labels and crown lines around the curve do the same kind of casts with k and s.

There are two separate failures. First, when length is NaN, x >= length is never true, so the loop in Straight or Side never ends. A length of +infinity has the same effect. Second, a double outside int's range is undefined behaviour when cast to int. A huge moment, or a value that makes m_k or m_s extreme, can produce such a double. The earth-pressure figure already handles this. It has a local CanvasUnits that uses WholeNumberWithin with a reach of one million canvas units, described there as far beyond the drawing area and far inside int.

Rather than write a second helper, I'll move CanvasUnits into report/ReportFigure.h so every figure shares one definition and one reach. The earth-pressure file then drops its copy and the WholeNumber include. In the moment curve, every static_cast<int> on a scaled value becomes CanvasUnits. The two frame-figure drivers that position labels and axes get the same replacement. For the length, I could clamp inside the loop, but the loop's exit depends on the comparison itself. It is clearer to decide up front that a non-finite length is never reached and draw nothing along it, so I set it to 0 at the top of Straight and Side. With length 0 the loop makes one pass, sets x to 0, draws a degenerate segment and stops. NaN moments are a separate matter. How WholeNumberWithin treats NaN still needs a look, though the earth-pressure figure already relies on it.

In Arc, moment is now bounded by the reach. Adding it to or subtracting it from the int radius stays well inside int, so the following sin and cos products are bounded too before they go through CanvasUnits. I am not touching step = 2 / m_s. A zero m_s is a different problem and is probably guarded where the scale is chosen, but that still needs checking.

Tests should cover a few cases. Straight and Side with NaN, +infinity and -infinity lengths should return after a single segment. A moment scaled to something like 1e308 should give endpoints at the reach instead of garbage. The earth-pressure figure's output should not change now that it uses the shared helper.